The protection daemon only handles SIGTERM and SIGINT. Any other common signal, such as SIGHUP, SIGPIPE or SIGUSR1, falls to the default action and kills it abruptly, and the attempt count is not saved. SIGHUP should reload qd.def, the settings and the lists, as `corvanectl reload` does. SIGPIPE should be ignored. SIGUSR1 should shut the daemon down in order, as SIGTERM does.

Right now TerminationSignals::Install points only SIGTERM and SIGINT at the self-pipe handler, and the destructor resets only those two. Every other signal keeps its default action, so a stray SIGPIPE from a closed peer or a SIGHUP from a closing terminal ends the process without running daemon.Stop(). The stored count is then lost. My plan is to put all the signals that end the daemon into one list, probably SIGTERM, SIGINT and SIGUSR1 under a name like kEnding. Install and the destructor both loop over that list, so they cannot drift apart. I give SIGPIPE SIG_IGN, not a handler: nothing should happen, and ignoring it turns broken writes into EPIPE errors. SIGHUP goes to the same handler, and the callback in main decides what to do by signal number. On SIGHUP it calls daemon.Reload with an empty completion and returns before Stop and QCoreApplication::exit. The destructor puts SIGHUP and SIGPIPE back to SIG_DFL as well.

The test has to pin down the order. It reaches two attempts and writes a new qd.def with version 007. Then it sends SIGPIPE followed by SIGHUP and waits for the definitions version property to read "007" while the service is still running. Last, it sends SIGUSR1 and expects a clean exit 0 with the Attempts setting stored as "2".